The threaded MUA spectra test shows that multi-threaded results match one thread bit for bit. It never checks that the sliding-window update gives the right numbers. A slid result should agree with a full recomputation over the new window, so that a drift bug in the slide gets caught.

In EqualOneThreadBitForBit, I compute spectra for a window and then call CalcMUASpectra with the window shifted (start + 300, end + 200), passing the old bounds. I check that slid is true and store the rows as one. I then compare one against multi-worker runs. That only shows the threads agree with each other. If the incremental add/subtract of samples at the window edges had an error, every thread count would share it and the test would still pass.

For the single-thread pass (W == 1), I clear the spectra and recompute the same new window with old bounds of 0, 0. I expect slid to be false, which confirms a real full computation. I then compare amp entry by entry against one. Bit-for-bit equality is too strict here, because a running sum and a fresh sum differ by floating-point rounding. I use a relative-plus-absolute tolerance of 1e-3 * (1 + full.amp[i]) and report the index on failure. Doing this only when W == 1 avoids repeating the reference work for every thread count.